The stroke-count table test currently reaches outside the test suite. It runs the Python table generator in check mode against the Unihan data installed on the machine, or skips when python3 or Debian's unicode-data is missing. Whether it passes, fails or silently skips therefore depends on the host and on which Unihan release is installed, not on the committed table. The unit tests should judge only the committed table. The step between GB2312 level 1 and level 2 should be pinned explicitly, since an off-by-one there would shift every count after it.

Today the StrokeTable suite has one test, IsWhatTheGeneratorMakesFromUnihan, that shells out through std::system. It checks for python3 and for a Unihan_*.txt.bz2 under /usr/share/unicode, and skips if either is missing. Otherwise it builds a path with Root(), which cuts __FILE__ at "/tests/engine/", and runs gen_stroke_table.py --check, expecting exit status 0. The result tracks the machine: a missing package means a skip, and a newer Unihan release with a revised count fails the build even though the committed table has not changed. The Wubi and world-time tests elsewhere have the same pattern, and I'm replacing those with shape checks, so this file should stop depending on the generator too. Keeping the generator's --check is a matter for the tools, not the unit suite.

I'm deleting that test outright, along with Root() and the <cstdlib> include, which existed only for std::system. The <algorithm> include probably serves code elsewhere in the file and still needs a look to confirm. The rest of what the removed test guarded is already covered by tests that need no external data. WellKnownEntries checks specific counts, and ZeroExactlyForUnassignedCellsAndRadicalForms checks the set of zero cells.

The one risk the generator comparison would have caught that those tests handle thinly is a misaligned jump at the level-1/level-2 boundary, where the row changes. So I'm adding 座 at 10 strokes, the last level-1 character at 0xD7F9, and 亍 at 3 strokes, the first level-2 character at 0xD8A1, to the well-known cases. Together with CellIndex mapping 啊 to 0, this pins both sides of the boundary.